Reading a decimal text whose value is too far from zero for a double gives a crude result today. Anything the parser rejects as out of range becomes exactly infinity or exactly zero, based on a hand count of digits and exponent. Small values that a double can still hold as subnormals, or that round to a tiny nonzero value, may come back as zero. The conversion should give the nearest double, as the C library does. It must still ignore the process locale so a comma-decimal locale changes nothing.

Today `readDecimal` strips the sign and calls `std::from_chars`. When that reports `result_out_of_range`, `aboveRange` guesses the magnitude. It takes the position of the first significant digit relative to the decimal point and adds the exponent. If the exponent does not even fit in a long long, only its sign decides. The result is infinity if the power is positive and 0.0 otherwise. That is only a direction, never a value. If the library reports out of range for texts in the subnormal band, as it probably can, those become zero, although a double holds a nearby value. The sum `power += x` could also overflow for an exponent near the long long limit.

Rather than refine that arithmetic, I hand the rare out-of-range text to `strtod_l` with a C locale. It returns HUGE_VAL above the range and the nearest representable value (subnormal or zero) below it. Rounding and huge exponents are then its problem. I create the locale once, as a function-local static from `newlocale(LC_ALL_MASK, "C", nullptr)`. That keeps the existing promise that the process locale plays no part. The fast path through `from_chars` is unchanged. The sign is still applied afterwards, so the text passed in is unsigned. `<algorithm>` is no longer needed, and `<locale.h>` and `<stdlib.h>` are.

`strtod_l` and `newlocale` are POSIX or glibc facilities. Any non-POSIX build, such as one that spells it `_strtod_l`, still needs a look. So does a failed `newlocale`. Tests should pin down that "1e400" and "-1e400" give ±infinity, that "1e-400" gives zero, and that "1e-310" gives a nonzero subnormal. They should also cover an exponent with more digits than a long long holds, all under a locale that uses a comma as its decimal separator.